The static gain curve's lowest and highest levels are written out as literal values, and the same numbers appear again in other parts of the DSP. These include the detector calibration's output ceiling, the gain model's table start, and a comment in the base level detector. If one copy is changed and another is not, the curve, the calibration and the release table will disagree without any warning. The wanted outcome is one shared definition of these model limits that every user takes from the same place. Behaviour must stay exactly the same.

In this file, `lowestLevelDb` (-47.999973716469796) and `highestLevelDb` (-2.6999708456034766) are local constexprs. `baseStaticGain` clamps its input to the range from `lowestLevelDb` to `topGridLevelDb`. `extendedStaticGain` and `staticGainColumn` clamp to the wider range from `lowestLevelDb` to `highestLevelDb`, then continue above the grid along `upperGradient`. Other modules use the same two values. Detector calibration has its own `outputCeilingDb`, which is the same as the highest level, and the gain model's `tableStartDb` is the same as the lowest. Nothing links these copies, so each one can drift from the others.

The project-wide model-constants header now holds `staticCurveLowestLevelDb` and `staticCurveHighestLevelDb`. I will include it here and drop the two local definitions. `topGridLevelDb` stays local, because only this curve uses the grid's top edge. I could have exported the two limits from the StaticGainCurve header and had the other modules include that. But calibration, for example, only needs the ceiling and should not depend on the curve itself. Model-wide limits belong next to the other model constants such as the sample rate, tolerances and reference peak. The literal 11.999973716469796 in `extendedStaticGain` is the negative of `topGridLevelDb`. Writing it in terms of that constant would be tidier, but it is outside this task, and leaving it as it is keeps the arithmetic bit-for-bit unchanged.

The clamping logic stays exactly the same in all three functions: `levelDb <` lowest gives lowest, `highest < levelDb` gives highest (`topGridLevelDb` in `baseStaticGain`), and anything else passes through. This comparison order matters for NaN. A NaN input fails both comparisons and passes through unchanged, so the order has to be kept. The new constants must be constexpr and have exactly the old values. Otherwise the clamp and `tableStartDb`, which is now derived from the shared constant, would move. I should also check that the derived `floorAmplitude` in the base-level code is still consistent with the lowest level.

The tests should pin down that nothing changes. `extendedStaticGain` and `staticGainColumn` should return identical values at, just below and just above each limit, as well as at `topGridLevelDb`. `calibratedLevel` should never exceed `staticCurveHighestLevelDb`. A static_assert or a test that checks the shared constants against the expected literals would catch any accidental edit.